WPAD auto-detection can hang when the DNS server never answers the lookup for the plain name "wpad". A detection call can block for as long as the resolver hangs. That stalls every proxy request that depends on auto-detection. Detection should give up on a DNS lookup that does not answer within a fixed bound and treat it as "not found", whatever resolver was supplied. Later detections must not pile up more hung lookups while one is still outstanding. Once DNS does answer, detection should find the WPAD URL as usual.

Today the system WPAD discovery tries DHCP lease files first and then the single DNS name "wpad", which it hands to the configured WpadHostResolver. Nothing limits how long the ResolveHost call may take. If the DNS server drops queries, Detect blocks for as long as the resolver does. Auto-detection then holds up whatever proxy request triggered it. I want a bounded lookup: a dnsLookupBound in SystemWpadDiscoveryOptions, defaulting to kWpadLookupBound, with the resolver wrapped so that a lookup that does not finish in time counts as not found. The header comment should say the bound applies whatever resolver was given.

A simple timeout on each call is not enough. A blocking getaddrinfo-style call cannot be cancelled. If each Detect spawns a new lookup and walks away after the bound, hung threads accumulate. So the wrapper should keep one outstanding lookup. A later detection that arrives while that lookup is still running waits on it, bounded again, instead of asking the resolver a second time. When the hung lookup finally returns, the next detection starts fresh and gets the real answer. The wait should use the discovery's clock, so a test can drive the bound with ovtest::ManualClock and never wait in real time. That construction wiring still needs a look.

For the test I need a resolver that does not answer. SlowHostResolver counts calls and blocks each one until Release, with a generous wall-clock safety wait so a broken test cannot hang forever. WaitAsked lets the test wait until the lookup has really started before advancing the clock. A guard object's destructor releases the resolver at the end of the test, so no detached async work outlives the resolver on failure. The test runs three detections with an empty lease location list, so DNS is the only source. The first detection must return not found once the clock moves past kWpadLookupBound. The second starts while the lookup still hangs. The test advances the clock by kWpadLookupBound repeatedly, since it cannot know exactly when the waiter registers, until the second returns not found. The resolver must still have been asked only once. After Release, a third detection must return kDnsWpadUrl.

The edge cases are the race between the clock advancing and the detection starting its wait, which the repeated advancing covers, and a lookup that completes just as the bound expires. Adding <condition_variable> and <future> to the includes covers the new test's needs.